Several tests switch on the PDF reader's test faults and change the PDF time limit by setting environment variables, then unset them by hand a few lines later. If a fatal assertion or an exception ends the test in between, the variables stay set and leak into every later test in the same process. Unsetting also drops any value the variable had before the test, such as a time limit that a developer set on purpose. The tests should put these variables back exactly as they found them, however the test ends, and still be able to clear them early where the test needs that.

In `AHangingPdfInOneFolderHoldsNoOtherFolderUp` and `ManySlowPdfsMetAtStartHoldNoLaterFolderUp`, the test calls `::setenv` for `PDFTEXTKIT_READER_TEST_FAULTS` and `VELTRANE_PDF_TIME_LIMIT`, starts the folders, and then calls `::unsetenv` on both. There are two problems. If `StartTwoFolders` or `InstallAndStartTwoFolders` throws, the unsets never run, and the fault switch stays on for the rest of the run. And an unset is not a restore: any earlier value of `VELTRANE_PDF_TIME_LIMIT` is lost. The same pattern appears in the invoice XML, service recovery, PDF tool and run-time edition tests, so I want one shared helper in the test support code, not a fix in each file.

The helper is `testsupport::ScopedEnv`. It records each variable's earlier value, or the fact that it had none, the first time the variable is set, and it puts them all back when it goes out of scope. It also offers `Restore()`, because these tests need the variables cleared at a set point. Here that point is right after the service starts, so its readers inherit the fault switch while later work in the test process runs without it. In the recovery test, a second `Start` must run without faults in the same scope. A plain destructor-only guard would not allow that. Other tests set one variable in the constructor and add a second with `Set`, or set the time limit only partway through. So `Set` must be able to follow construction, and it must record the earlier value the first time only.

A test of the helper should cover four cases: a variable that was absent is absent again after `Restore()`; a variable that had a value gets that value back; setting the same variable twice still restores the original value; and calling `Restore()` followed by the destructor does not restore twice or clobber a change made in between.